The toggle screen's visible text is hard-coded as string literals. This covers the window caption "toggle", the "結束" back button, the "倍" label and the "施力放大倍數：" label. None of it can be translated, so an English build still shows Chinese. These strings should go through Qt's translation system, like the other mechanism screens, so the whole application can be localized consistently.

Right now toggle_form builds its Form with a caption made by QStringLiteral("toggle"). It creates the back button and two labels with QStringLiteral text too, so lupdate never picks them up and a loaded translator can't replace them. The other screens (pantograph, crank shaper, crank slider, whitworth, crank roller, drag link) are moving the same user-facing strings to tr(). If this form stays behind, it would be the one screen left untranslated. I'll wrap the caption and the three user-visible strings in tr(). I'll leave the object names ("toggle_form", "Command1", "Label3" and so on) as literals, because they are identifiers, not display text.

factorLabel starts with an empty QString and gets filled at runtime, so it needs nothing now. Any text formatted into it later should probably get a look. The caption initializer now fits on fewer lines, so I'll reflow it. Since tr() is called in the constructor's base-initializer, toggle_form has to have Q_OBJECT or a tr context, which I should check. A test should load a translator and confirm that the caption and the button and label texts come out in English, and that the original Chinese text is unchanged without one.